The seat-reservation source file (tickets/fm_bron_seat) pulls in many Qt and project headers it no longer uses, such as layouts, combo boxes, table views, timers, and the grid, input-rules and pickers helpers. Trim the include list to what the file actually needs, to cut rebuild coupling and make its real dependencies clear.

The file includes a long list of Qt headers, among them QApplication, QComboBox, the grid, box and vertical layouts, QHeaderView, QKeyEvent, QStatusBar, QTableView, QTimer, plus ui/common/grid.h, input_rules.h and pickers.h. From what the code uses, only QGroupBox, QLabel, QLineEdit, QSqlQuery, QTableWidget and QThread, along with the db, entry_fields and utils headers, seem to be needed. The rest probably dates from UI code that has moved elsewhere. Keeping them slows builds and means any edit to those helper headers recompiles this unit for no reason.

I am only deleting includes. I am not adding forward declarations or touching fm_bron_seat.h, because the types that stay still come in through their own headers. The risk is a type that arrives only through one of the dropped headers. For example, QTableWidget may be what brings in QHeaderView, or a layout class may be used through a pointer the file dereferences. So I still need to grep each removed name against the file body and the header. The real check is a clean build with no behaviour change, not a new test.